The signal-list tests are harder to read than they should be. The case for LON direction codes builds its rows through a small lambda that copies a row, overwrites one column with a comma expression and returns it. That hides which rows really need an unusual direction. The viewer check turns each field of the first signal into a list entry with explicit number conversions. I want these tests easier to read and maintain. They must keep checking exactly the same behaviour and the same expected output, so that a later failure is quick to understand.

Right now the `direction` lambda in `lon_data` takes a `QStringList` by value, assigns the direction code to index 13 and returns the copy. Every one of the four rows in the "directions RW, empty, other; five digits" case goes through it. Each row is first built by `lonPointRow` with "R" and then rewritten, even though "RW" and "W" are ordinary values. The expected results (`1/12345/2`, `1/4/1` and so on) show that RW maps to 2 and W to 1. So `lonPointRow`'s direction argument probably lands in the same column 13, and the lambda is only needed for values the helper is not normally given.

Given that, I want to build a named `dirs` vector first. The RW and W rows pass their direction straight to `lonPointRow`. Only the two odd rows, the empty string and "x", are patched by indexing `dirs[1][13]` and `dirs[2][13]` directly. That makes the odd cases visible at a glance and drops the lambda. I keep index 13 exactly as the lambda used it, and the expected list stays as it is. If that list still passes, it confirms that the helper's direction argument and the manual override hit the same column. I still want to check `lonPointRow` to be sure of that rather than assume it.

In `listed()`, joining key and value with `QLatin1Char('=')` and `it.value()` is heavier than it needs to be. A plain "=" literal and dereferencing the iterator with `*it` give the same "AD0007=1" style strings. Sorting and concatenation stay untouched.

For `viewer`, I want to format `Descripcion`, `Numero`, `TipoSenyal` and `Espontaneo` into one string with "|" separators, using chained `arg` calls. `arg` handles the numeric fields without `QString::number`. `NombreSNVT + AccesoNV` is appended after that and is expected to be empty, so the whole thing must equal "Unit 2 property 1|1|0|1-Spon". The separator keeps field boundaries visible in a failure message. Two things need a look. First, chained `arg` would misbehave if a description ever contained a `%n` marker; the fixture text here does not. Second, I must confirm that `QCOMPARE` accepts a `QString` against a string literal with the Qt version in use, and wrap the literal in `QString` if it does not.

No production code changes. The tests should still pin down the same things: the first occurrence wins for a repeated address, the mapping of RW, W, empty and unknown direction codes, five-digit address keys, and the viewer's field values for the MBS6 load. Passing with unchanged expectations is the real check that the cleanup altered nothing.